The ASCII-only letter-case helpers exist as identical private copies in more than one source file, in both the lyrabin and common namespaces. Each copy can drift on its own. They should live in one shared place next to the other text conversions, with their behavior unchanged.

Right now this file defines AsciiLower and AsciiUpper in its anonymous namespace inside lyrabin. Another file in common has the same AsciiLower. Both only shift bytes in 'A'–'Z' or 'a'–'z' and copy everything else unchanged. That is deliberate, because strings here may carry CP936 or UTF-8 multi-byte data, and locale-aware tolower could corrupt trail bytes. I am moving one definition into platform beside Utf8ToCp936 and Cp936ToUtf8, and its header comment states the ASCII-only contract.

I will pull the names in with using-declarations inside the anonymous namespace instead of qualifying each call. That leaves the call sites untouched, and unqualified lookup keeps finding them. Each file that drops a local copy needs to include platform/text.h. A test should check that mixed ASCII is lowered and uppered, and that bytes at 0x80 and above, including CP936 trail bytes that fall in the ASCII letter range, are handled exactly as the old copies handled them.